DXF export gives every entity the line weight from its attribute's pen alone. Some records print heavier or lighter than their pen width suggests, so their exported weight is wrong. Each entity's group-370 line weight should match how heavy the record actually prints.

Today Context::BeginEntity works out group 370 itself. It calls LineWeight(print.WidthMillimetres(att)) whenever the dialect has line weights, so the weight can only come from the attribute. The print look also has a WidthMillimetres that takes the whole record, and the renderer's ReachOf is moving to it. That suggests the printed width can depend on more than att. I'm choosing to have BeginEntity take the width in printed millimetres as a parameter and keep only the mapping to the nearest weight. The alternative is to pass records into Context, but that would tie it to every record type.

In EntityWriter, a template Begin over the record type passes record.att, the pen colour and print.WidthMillimetres(record). The overload taking only att and a colour keeps using the attribute width. That covers polylines and hatches, which have no single record. All callers of BeginEntity need the extra argument. A test should check that a record whose printed width differs from its attribute gets the matching 370 value.